The session tests no longer match how the main window behaves. The file list's "Source" column now stretches to fill whatever width the other columns leave, so it does not sit at its design width and it grows when the window grows. The window-size and column-width test still expects the design width and aims its drag at the wrong border. Separately, adding files appears to name the output files without creating their folder, so the conversion helper can fail before it converts anything. The tests should check the stretching behaviour and still confirm that the user's column widths come back.

Right now `WindowSizeAndColumnWidthsComeBack` expects `Header()->sectionSize(0)` to equal `TFileListModel::ColumnWidth(0)` right after the first add. That stopped being true once "Source" began filling the leftover space. The test then widens the window by 230 pixels and computes the drag point from `designWidth`. Column 0 has grown by then, so the press lands left of the real border and `ASSERT_GT(dragged, designWidth + 60)` means little. What I want to check first is the fill itself: the widths of all `kColumnCount` sections should add up to `FileListView()->viewport()->width()`. After the resize I read the grown width, expect it to be greater than `designWidth`, and take the border from that grown width. The drag must then move it more than 60 pixels beyond `grown`.

For the other columns, the restore check compares each one to `ColumnWidth(column)`. I could keep that, but it quietly assumes those columns were never touched by the resize or the drag. Dragging column 0's border with a stretching section could take width from a neighbour, and I would rather not depend on how the header shares space out. So I record the actual widths of columns 1 onward just after the drag. After clear and re-add, I expect exactly those values back, along with `dragged` for column 0. That states the real promise, which is that columns return as the user left them, without tying the test to the design constants.

The sum check relies on one file and no vertical scrollbar eating into the viewport. A single clip makes that reasonable, but it is probably worth a look if more rows are ever added there. Equality should also hold exactly only if the stretch really fills to the pixel. That is what a stretching last-fill section does, but I'll confirm it on the first run rather than assume it.

In `Convert()`, `fs::directory_iterator(folder)` throws if the output folder does not exist yet. The comment I'm adding says adding files names outputs without making their folder, so a fresh settings dir can fail there. Calling `fs::create_directories(folder)` before taking the "before" snapshot is harmless when the folder already exists. It also keeps the helper's new-file comparison intact, because an empty folder simply gives an empty set. I'd rather fix this in the test helper than have the app create folders on add, since the conversion itself is what should produce output.